A scheme handler that wants to stream a file can only hand back a path. The host then reopens that path later, which is a different file access from the one the handler checked, and an answer can hold only one slice and nothing else. Byte-range answers that mix text with file contents, such as multipart ranges, cannot be streamed. Handlers should be able to stream an already opened and checked file, in several parts mixed with in-memory bytes, while memory use stays small.

Today SchemeResponse has either a `body` vector or an optional FileSlice that carries a std::filesystem::path and an offset and length. The GTK glue opens that path again and wraps it in a range stream. The local-file handler already resolves the real path, opens it non-blocking, fstats it and checks that it is a regular file. It then has to give up that descriptor and pass a path that gets reopened. That throws away the check, and it allows only a single slice. I'll make FileSlice hold a shared_ptr to a const FileDescriptor, so all slices of one answer share the handler's open file and it closes with the last of them. I'll also replace the optional file with a vector of BodyPiece, where each piece is either bytes or a slice. This lets a multipart byteranges answer interleave boundaries and file parts. I prefer this to a list of separate file slices, because boundaries can't be expressed that way. `streamed_size()` sums the pieces so the caller can set the content length.

The GTK stream becomes a pieces stream. It skips exhausted pieces, copies byte pieces with memcpy and uses pread on slices, retrying on EINTR. A zero-length read means the file got shorter than the answer claimed, and that has to be reported as an error, not a quiet end. The local-file handler moves to make_shared for its FileDescriptor. The e2e glue test should stream bytes, a file slice and bytes, and check that the page sees them joined in that order.